The Pi and T matching-network tabs are built by two near-identical blocks of code. Each has its own copy of the controls setup, the capacitor-quality check box handler, the input reformatting, and the first-call guard on the mode radio buttons. Any fix has to be made twice and can drift between the tabs. Both tabs should be set up by one shared implementation, with behaviour unchanged. Only their names, defaults and callbacks should differ.

Today tab_t and tab_pi each have a build function that does the same work with different names. It adds factory edits and the F/Z1/Z2 selectors. It makes the result edits read-only when their names start with the high-pass or low-pass prefix. It adds the two pictures and wires the Vorgabe/Eingabe radios through a shared-flag wrapper that swallows the first call after start-up. It also adds the QC check box and the ranged fields. T_CB_QCClick and Pi_CB_QCClick differ only in which loss-and-bandwidth routine they call. The Eingaben_formatieren functions are word-for-word the same apart from the control names. The real differences are few: the Z1 selector's default unit (kNoPrefix for T, 7 for Pi), the name strings, and the callbacks.

I'll put a descriptor struct of names, spans and plain function pointers in the matching header, plus buildQTab, qualityCheckClick and reformatInputs. Plain function pointers and const char* let each tab declare its descriptor as constexpr. That is why kReformat becomes a const char*. I prefer this to a common base class or std::function because it keeps the tables static, and the tabs already pass free functions around. Each tab keeps thin T_CB_QCClick and T_Eingaben_formatieren wrappers, declared ahead of the descriptor, because the callbacks need fixed function addresses.

Two behaviours must survive. Each tab keeps its own firstModeCall flag, so the flag has to be created inside buildQTab and not shared. The check box still returns early while LoadingSettings is set. Tests should pin the Z1 default unit per tab, the read-only result edits, the swallowed first mode click on each tab on its own, and no computation while settings load.